A restore that has begun replacing a store room's files waits for another workstation's read of a replaced file to end. If that read never ends, for example a suspended laptop's grid or a file-server client that died holding its lock, the restore hangs without saying why. Only a kill ends it.

The wait should name the file, the process holding it and that process's user, and it should be possible to stop it there. A stopped restore must leave its record just as a kill would. The next start must wait again while the file is still held, and finish the restore once it is free.

Today the restore tests check one thing: when another workstation begins a read just as a replaced file is opened anew, the restore waits for it. The wait is endless and carries no information. The lock-wait hook only learns how long it has waited, so the person at the screen cannot tell what is wrong, and the wait cannot be stopped except by killing the process. I want a wait that describes itself and can be stopped. I also want proof that a stop at that point behaves like a kill: the record `visszatoltes.naplo` stays, and a later start finishes the job.

The existing test reaches that moment by trapping the system call SQLite uses to open the file. It traps `SYS_openat` when argument 2 equals `O_RDWR | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. The handler re-issues the call with `O_LARGEFILE` added so it does not trap itself again. SQLite's opens now go through `openat2`, probably because the open gate looks at the name first, and nothing else in the process uses that call. So the trap must match `SYS_openat2` with argument 3 equal to `sizeof(open_how)`. Flags are no longer a clean distinguisher. The way out of re-trapping is the size instead: I copy the caller's `open_how` into a struct one zeroed `__u64` longer and pass that size. The kernel accepts a longer description whose extra bytes are zero, so the open behaves the same while the size no longer matches the trap. A re-entrancy flag in the handler would not help, because the trap is probably a filter on arguments and fires regardless of what the handler remembers.

The reading workstation's lambda does the following. It waits for 'r', opens the live file, begins a read, sends 'R', waits for 'e' and commits. The old test needs it, the new test needs it twice, and the forms tests want it as well. I move it into a shared `HoldARead(self, path)` in `HeldRead.h` and have the old test call that.

In the new test, the restorer's lock-wait hook acts on the first report with `waitedMs >= 0`. It stores `EndlessWaitText()` and calls `StopLockWait()`, and `RestoreArchive` should come back with `RestoreOutcome::Stopped`. The text goes to a file through `Say`, so the parent can check it. It must contain the native path of `Raktar_1/gabrolix.sqlite`. It must also contain "A fájlt a(z) %1 azonosítójú folyamat zárolja" with the reader's pid, and "felhasználó: " followed by `OwnerName(getuid())`. Those names come from `LockWait.h` and `SystemError.h`, which I include.

Then the edge cases. While the first reader still holds its read, `RecoverRestore(dbPath, 0)` must report `Busy` and leave the record; the 0 is probably a wait limit. After 'e' releases that reader, I start a second reader and a second start that meets a read at the same point. For that case `RecoverRestore` needs a way to take hooks, so `afterReplace` can arm the trap. I pass a `RestoreRequest` pointer, which probably needs adding there. `g_reader` has to be repointed to the new reader. That start is stopped from its hook, must return `Busy`, and must leave the record.

Only once both readers are gone does a plain `RecoverRestore(dbPath)` reach `Finished`. The test pins that outcome, printing the recovery's detail if it fails. It also pins that `Leftovers(dbPath)` is empty and that the reopened tables equal those captured at backup time. Each step before the last checks that the record exists, so a stop can never silently drop the half-done restore.